When the user leaves the time-frame dialog without choosing, the export should be called off cleanly. No working table should be touched. The levels and grades typed in the course dialog should be kept for the next try. The user should get a message that starts "Exportación cancelada" and says the tables are as they were. In host mode, the window should close.

This header holds the final messages' texts and the RunOutcome enum that runExport returns. Today the enum has ForcedExit for the course dialog and Rehearsed for a rehearsal, among others. Nothing names a run ended from the time-frame dialog. buildTablesOrExplain works on an optional of frames, so a refusal there cannot be told apart from a cancellation.

I'm adding an ExportCancelled outcome with its own comment: no table touched. ForcedExit is the wrong fit because it means something else, and the user sees a different message. Next to kVerLosAvisos I'm putting a constant for the message's first line, so the run code has one text for it. Elsewhere, buildTables has to report why it stopped, and the run has to build the cancellation message and keep the typed answers. A test should check all of this, alone and embedded: the tables are the old ones, the remembered levels are saved, there is exactly one message, and in host mode there is one close. It should also cover a refused frame choice that comes before the cancellation.